The script tests check that no temporary files are left in /tmp after an install run or a permission check. They do this by listing every matching tallowmere file in /tmp. That is wrong when other runs or stale files share /tmp. A file left over from something else fails the test, and the patterns only cover a few names the scripts happen to use. The tests should fail only for files this test's own run leaves behind, whatever their tallowmere-prefixed name.

The preparation prompt test also sets up the Accessibility settings only for Accessibility rows. It should state the same "granted only once asked" starting point for every row.

Today a file-local helper, leftovers(), lists /tmp entries matching three name patterns: the daemon-install one, the permission one and the accessibility one. The install test and the permission check test both compare that list against empty. This has two problems. Anything already sitting in /tmp, or created by a parallel run, makes the test fail even though this run cleaned up. And a new script temp file with a different tallowmere prefix would slip past the check.

The simulated world is the natural owner of "what changed since I began". So the fixture should record the tallowmere-* files in /tmp when it is constructed. A method on it then reports only the files that have appeared since. The helper in this test goes away, and both call sites use mac.newTemporaryFiles(). Taking the snapshot in a member initializer ties the baseline to each test's own world. A file that existed before and was deleted still passes, and that is correct. Widening to tallowmere-* is broader than the old patterns, which probably makes the check stricter. I should confirm that no long-lived tallowmere files are created mid-test by something other than the scripts. The fixture also needs QDir included.

In preparationPrompts, the accessibility settings are currently guarded by row.kind. Setting them unconditionally makes every row start from the same world. It should be harmless for Automation rows, provided the Automation path ignores those keys, which is worth a quick check. Each row still applies its own key and value afterwards, so its override wins. The tests should still pin down that the expected grant result holds per row and that a run leaves no new temporary files behind.